Two tests, one for backing up and one for opening the database, each simulate a second copy of the program holding the database file exclusively for a moment. Both repeat the same hand-written setup: a raw sqlite connection, an exclusive transaction, and a thread that commits later. This duplication is fragile and noisy. The wanted outcome is one shared, reusable way to express "another process is writing for a while" that both tests use.

Right now `backup_waits_for_another_process_writing` opens its own `sqlite3*` on `database_file_path()` and runs "BEGIN EXCLUSIVE" plus an insert. It starts a `std::thread` that signals a `std::promise`, sleeps 300 ms and then commits. The test waits on the future, calls `backup_database_file`, then joins and closes. The database test does the same thing against `g_database.path()`. If an assertion fails partway through, the handle stays open, so the cleanup is easy to get wrong. The identical block in two files is an invitation for them to drift apart.

I'll move the setup into a scoped helper, `OtherWriter`. It takes the path, the SQL to run inside the exclusive transaction and the hold time, with 300 ms in both uses. It reports through `holding()` whether it got the lock. Its destructor joins the thread and closes the connection. Each test then wraps the call under test in a block, so the writer is gone before the results are checked. After that the `<chrono>`, `<future>` and `<thread>` includes are no longer needed in either test file. The helper has to live in a header both tests share, which still needs a look. The tests should keep pinning the same things: the call succeeds while the lock is held, and the other process's row appears in the result.